Writing a whole profile section refuses any list that holds an entry with an empty key, such as "=empty key". A file line "=value" already reads back as a key with an empty name, so the writer should accept such entries and write them, keeping reading and writing consistent.

Right now EntriesOf splits each NUL-ended "key=value" text at its first "=". It returns nothing if either win32::IniText::CanHoldKey rejects the key or CanHoldValue rejects the value. CanHoldKey apparently refuses an empty key, so "a=b\0=empty key\0" fails as a whole. The parser, though, reads a line beginning with "=" as a Key line whose name trims to empty, so the writer refuses what the reader accepts. I'll skip CanHoldKey only when the key is empty and leave CanHoldKey alone. It is probably used elsewhere, where an empty name should still be refused. The value check stays as it is.

The test that used the empty-key list as its refused example needs a new one that should still fail. I'll probably use ";k=comment", since a key starting with ";" would read back as a comment. I also want a positive case: writing "=empty key\0z=3\0" to an existing section should leave a "=empty key" line followed by "z=3" in the file.